The set-up check on E_D_TOV is too weak. Today a switch's E_D_TOV is refused only when no switch in the bed has one longer than the round trip of a single long cable. A login whose route crosses several cables, or passes through another site, can still be doomed. For example, Sw6's N_Ports reach a zone-mate behind Sw12 over 14,579 km of cable, yet the bed runs as soon as Sw1 is given 97 ms. Each switch should be checked against the round trip of the logins its own N_Ports make to ports of their zone, and the error should name that login and its route. Separately, when a login answers after its E_D_TOV or gives up at it, the warning should name the slowest device on the way, the task that costs most there, and the model file that sets its clocks, so the user knows what to fix.

At present the refusal compares E_D_TOV against one cable at a time, and only when every switch is at or below that cable's round trip. The existing test case of 96 ms everywhere except 97 ms on Sw1 therefore runs. The late-login warning code computes a round trip from site distances only: it takes the direct distance between two DataCtr sites, or the detour through the third, and turns it into a "round trip between DataCtr1 and DataCtr3" text. It knows nothing of the actual switch route, and it reports the processors at both ends rather than the slowest device along the way.

The real bound for a switch is the route its N_Ports' logins take to their zone-mates. Dev1's mirror ports behind Sw6 reach Dev3's ports behind Sw12 only through DataCtr2. So with distC1C2 at 14,499 km, that login crosses 14579 km of cable, a round trip of 97.261 ms. When all three distances are far, the route is Sw6, Sw4, Sw3, Sw5, Sw9, Sw7, Sw8, Sw10, Sw12 over 28998 km, a round trip of 193.454 ms. A site-distance formula cannot give these numbers, so I would rather follow the cables themselves. The other side of this work leans on a cable-route and per-port-cable view plus a slowest-on-route helper, and drops the site-based helpers. In that refactor, the queue-length text in processor_backlog becomes its own waiting_text function so that both reports can share it.

For the test I generalise the case table. Each case now has a set of far sites, which build the distances ini text, and a map from switch file to E_D_TOV. Any switch not in the map keeps its shipped value, which is 2000. A small lambda fills all twelve switches with one value apart from stated exceptions. The old "97 everywhere" case has to become 98, because 97 no longer clears Sw6's 97.261 ms. The "Sw1 at 97" case flips from running to a refusal at Sw6, on line 9, field 3 of Sw6.conf. There is also the all-far case with only Sw6 and Sw10 at 96. The message text is split around the varying round trip and cable length.

The edge case to pin down is a switch whose N_Ports log in only within their own site. Sw1 at 96 ms with all three sites far must still run, because DataCtr1's hosts log in to Dev1 only. Without that case, a check that simply took the longest route in the bed would pass the refusal tests and wrongly refuse Sw1.

The second test drives a late login on purpose. It sets E_D_TOV to 3 ms on every switch and slows one model file: first FcHba2G.ini's CPU_Clock from 200 to 1 MHz, then SwCpu.ini's from 600 to 6 MHz. It then reads progData/Warnings.txt. It finds the line that starts the slowest-device text and checks each expected fragment on that same line. These are the role (port engine or control centre), the dominant task with its INSTR_NUM and line (FC_SEQ_ASM, FRM_FWD), the clocks, and the field and line in the ini file. The fragments skip the site number, so the test does not depend on which DataCtr the warning names.

Every edited file, the ini models and the twelve switch confs, must be written back after each case whether or not it passes. Otherwise the next test would read a corrupted bed. The byte-length replace with strlen needs cstring, and the case maps and the parsing of far-site names need map and sstream.